The Uninstaller's public methods break the camelCase style its private members such as installFolderExists already use. Uninstall also repeats the class name at call sites. Rename the entry point to run and the shortcut method to deleteShortcut, keeping behaviour identical, so callers read naturally and match the codebase style.

Today Uninstaller exposes Uninstall, which calls RemoveFolderTree on the folder and then DeleteShortcut with the desktop lookup. That order (folder tree, then shortcut) and its behaviour are fine. The problem is naming. The private helper installFolderExists is camelCase while these public names are PascalCase. At the call site, Uninstaller(files, status).Uninstall(folder, desktopOrNothing) says "uninstall" twice. Calling the entry point run avoids the stutter and reads as "the uninstaller runs". Renaming DeleteShortcut to deleteShortcut brings it into line. I am limiting this pass to those two methods. RemoveFolderTree keeps its current name, and whether it should follow later still needs a look.

This is a pure rename, so there are no behavioural edge cases. The body of the entry point and the shortcut method stay exactly as they are. Everything that names them has to move together: the header declarations, the definitions, uninstallFromThisMachine, and the tests that call Uninstall or DeleteShortcut directly. There may be other callers elsewhere in the project, so I will search for those. The existing tests already pin down the behaviour. These include the shortcut being deleted even when the install folder is missing, links being removed without following them, and failed steps being skipped. They only need their calls updated, and if they still pass and everything builds, the rename is complete.